The input bitrate reported for a channel reads low. Just after an input starts, it shows a fraction of the real rate for about ten seconds, because seconds in which nothing was heard yet still count in the average. Even once the input has run for a while, the figure stays some tenths below the true rate. A stream fed at a steady, known rate should read that rate, within a couple of percent, as soon as one whole second of it has been heard. Until then it should read 0. Operators use this figure to judge whether a feed is healthy.

Today InputBitrate adds up the ring of per-second byte counts whose stamp lies in the ten whole seconds before now (stamp < second and stamp + kHealthWindowSeconds >= second) and always divides by kHealthWindowSeconds. CountDatagram picks the slot as second % kHealthWindowSeconds and resets it when the stamp differs. That gives two separate faults.

The first fault is the fixed divisor. When the input has been heard for only one or two seconds, those bytes are spread over ten, so a fresh channel looks starved. The existing test even pins this down by expecting a tenth of the bytes at start + 1000. The second fault is the ring size. With ten slots, the current second's slot is the same slot as second − 10, which is still inside the window. As soon as the first datagram of the new second arrives, it wipes one of the ten seconds being averaged. A steady stream then shows about nine seconds of bytes divided by ten.

For the ring, I give it one slot more than the window (a kHealthSecondSlots constant next to kHealthWindowSeconds). The second being filled then never lands on the oldest whole one. The arrays, the reset loop in StartHealth and the slot choice in CountDatagram all have to use the slot count, while the window stays at ten seconds.

For the divisor, I record the first datagram's time in a first_datagram_ms field, set once in CountDatagram while it is still 0, and cleared in StartHealth with the other counters. The window then starts at whichever is later: the first whole second at or after that time, or second − kHealthWindowSeconds. I divide by the number of seconds actually spanned. The second in which the first datagram arrived counts only if the datagram came exactly at its start, which is why I round up. A partial second's bytes would otherwise stand for a whole one and overstate the rate. The alternative is to divide by the number of slots that have data, but that would hide real silences inside the window. Counting from the first datagram keeps gaps as gaps.

Edge cases: with nothing received, or when the computed start is not before the current second, the function returns 0, which also avoids a division by zero. The guard second > kHealthWindowSeconds keeps the subtraction from underflowing near tick zero. The header comment needs to describe the new meaning, and std::max needs <algorithm>.

For tests, the RTP test should now expect the full eight bits per byte at start + 1000. A new test should feed one datagram every 10 ms starting a quarter into a second for fifteen seconds. It should check, at the middle of each second more than two seconds in, that the reading is within 2% of the source rate. That covers both the partial first second and the overwritten slot.